Probe results store their explanations only as finished English sentences, split between `detail` and `hint`. Callers that want to know what the problem was (for example, a single brace in the reply) have to compare strings. Results should record the cause in a form callers can check directly, and the wording should still be available when a report needs it.

Right now ProbeResult has two explanation strings. `detail` carries the reason for NothingSent and Unreachable and the library's error text for Failed. `hint` says what in the entry makes a Failed command fail. The probe code writes these sentences as it goes, for example "no typed line reaches it: ..." and the "ChatCommands" object advice. So the probe layer depends on the wording and quoting code. SessionReading::FailureReason finds the brace case by comparing `reason` against BraceHintWords output.

I'll swap `hint` for a ProbeReason field named `reason` that holds a `why` tag plus data such as the value, the other command, the Untypable kind and the failing read. After that, `detail` holds only the failure's error text. I won't add a third string, because that would keep the string comparison. The sentences move into ReasonWords, which returns empty for None. The helpers OutcomeDetail and FailureHint give reports the old text back. One edge case: NothingSent with no known cause now stays None. It will probably need the SentNothing tag set somewhere, otherwise the "the plugin sent nothing" text is lost, so that needs a look. Tests should pin the Braces tag and confirm the report wording doesn't change.